The app is gaining a contrast panel, opened from the sample's "Contrast..." menu item or Alt+C. The test fixture that sets up the application's forms doesn't create this form, so tests that reach the panel have nothing to show. The fixture should set up the same forms the real application does.

AppFixture builds the application the way main() does: it creates MainForm, dcform and AboutForm, then shows MainForm. Its destructor nulls those globals and clears the error report hook. main() now also creates ContrastForm, and the main window's contrastActionClick probably reaches that global when the panel opens. Under the fixture that global is never created, so a test that opens the panel would probably hit a null form. I'll include contrast/ContrastPanel.h, create ContrastForm alongside the others in the same order as main(), and reset ContrastForm to nullptr in the destructor. That way one test can't leave a dangling pointer behind for the next.

Keeping the fixture in step with main() is better than making the main window create the form on demand. The real application already relies on the global being created up front. The one-time placing and binding behind m_contrastPanelReady should still need only the form itself. Tests should check that Alt+C and the menu item open the panel. They should also check that a fresh fixture starts with the panel not yet set up, and that the nearest-colour items update the sliders.